While an extraction runs, the status line keeps showing whatever it said before the run, so the doctor cannot tell from the main window that work is under way. The wanted behaviour is that it reads "Estrazione in corso…" while the run works and then shows the usual summary once it ends. The progress text should also make clear that its count is of the patients selected, not of the patients written.

At present the controller's run sets the status only once, when the run ends, with run_summary of the last run. The test therefore expects one "status" event. During a long run the earlier message stays on screen, which is misleading. I plan to have the controller call set_status at the start of a run with a shared constant, the text "Estrazione in corso…". The Win32 and Qt windows and their tests can then compare against the same wording. After that the end-of-run summary replaces it as before. The alternative is to let each platform window write its own "working" text when it opens the progress dialog. That would duplicate the wording in each window and leave the fake view in this test unexercised. So the controller owns it.

The progress line also needs rewording. It should state that it counts the patients selected, because a run may not write all of them. The expected text is "Estrazione diabete in corso|paziente 2 di 2 selezionati", which is probably the title and body joined by a bar. In the test I clear window.statuses along with events. I capture window.status from host.on_progress, so it is checked mid-run and not only at the end. I then expect two status events per programme and search host.progress_texts for the new wording.